The encoder parameter defaults test does not check the audio-enable parameter on the audio-only board's channel. A get of QMB_ENCODER_PARM_AUDIO_ENABLE on that channel should succeed and report 0, the shared block's flags until the client sets them.

The test checks that defaults exist for every chip channel and that get validates its arguments. On the audio-only board it already reads QMB_ENCODER_PARM_AUDIO_RATE on channel 0 and expects 8, which is inside that board's range. It does not read the audio-enable flag. That flag probably lives in the block the channels share, and nothing asserts what a client sees before writing it. I want to pin that get(0, 2, QMB_ENCODER_PARM_AUDIO_ENABLE, &v) returns 0 and sets v to 0.

Reading channel 2 rather than 0 also checks that another channel sees the same shared, unset flags. I still need to confirm that channel index 2 is valid on that board and that the implementation returns the shared block's flags there rather than failing. I keep this in the defaults test instead of adding a new test, because the next test, AudioOnlyBoardWritesItsSharedBlock, covers writes to the shared block.